When a project folder is copied while ZOLT has it open, the copy carries a lock naming a process on another machine. Today ZOLT refuses to open that copy, and the developer has no way forward. The developer should be asked whether the project is closed on the other machine and, if so, be allowed to open it.

Right now lockProjectFolder receives a plain string from takeProjectLock that describes the holder. Whenever that string is present, it shows an OK box saying "Close it there before opening it here" and returns false. That is the correct response for another ZOLT on this machine, because the lock code can tell whether that process is gone. For a lock that names a different machine it cannot check the pid, so a stale lock in a copied folder blocks the project forever. I am changing takeProjectLock to return the description together with a flag that is set when the holder's machine differs from ours. The local case keeps the OK refusal. The remote case asks a Yes/No question and mentions the copied-folder situation. On Yes it calls a takeover that unlinks the lock and takes it fresh.

Removing such locks automatically would be wrong, since the project might really be open over a shared folder. Only the developer can judge that. The "another process" fallback stays local. The test should write a lock for another machine and check three things: No refuses, Yes opens the project, and the message names "process 4242 on elsewhere".